Two timing problems in the game loop need fixing. When the loop is entered with the run flag already clear, nothing is stepped or drawn. Only a close requested while messages are handled on this pass should end it early. Also, after any delay the frame pace loses the time owed, so slightly late frames drag the rate below the target. One owed frame should be allowed to follow at once, without a burst.

Today `ST_GAME::Iterate` dispatches the pending messages, handles `endSignal`, and then returns whenever `iRun == 0`. It cannot tell a close that was just requested apart from a state where `iRun` was already zero before the pass began. In that second state the loop skips the loading and playing steps entirely. I will read `iRun` before the message pump and return only if it was running and the dispatch cleared it. That keeps the requested behaviour that a fresh close stops all further stepping. I still need to look at where `iRun` is set, to confirm that stepping while it is zero is harmless.

In `Render`, `dps` gains `GetDt() * FPS` each frame and is clamped to 1.0. Once a frame is due, any extra owed time is thrown away, probably because `dps` drops by one per drawn frame. The result is that jitter slowly lowers the frame rate. I will raise the clamp to 2.0. That allows at most one catch-up frame right behind the due one, and a long stall still cannot cause a burst.

Tests should pin down several cases:
- a long stall yields at most two draws;
- steady slightly late frames hold the target rate;
- a close requested during dispatch prevents stepping.

The fixture is probably made public so that helpers can reach its setup.